The mapping from a device type code to its model class, its data map and its listed code is spread over several places: the model factory, the node list and the data calls. Adding a device kind means editing each of them, and a missed one goes wrong without any error. I want one place per kind that all of them use, so they cannot disagree.

Right now makeDeviceModel switches on DeviceCode::flightBoard and DeviceCode::groundStation and creates ComponentVKRClient or ComponentQRNClient. Any other code gives nullptr. The node list repeats that knowledge through dynamic_casts in typeCode. The data calls keep their own VKR and QRN interface instances. These three copies can drift apart. The factory should instead ask DeviceKind::of(typeCode) and call make(id), returning nullptr when the code has no kind. That keeps the current behaviour for unknown codes. Each model also gains a deviceCode() override, so a kind can recognise its own models.

I prefer a kind table to just adding more switch cases. The listing and the data calls need the same answer too, both "which kind models this component" and "which code does it list". A plain component that carries a kind's code must still list as -1. A test should loop over all 256 codes. For each code it should check that a model exists exactly when a kind exists, that the model's type equals the code, that the kind recognises the model but not a plain component, and that listing and getData errors match.